Building a large design is slow because every record of every instance (the instance itself, its pins and their voltages, its generics, and so on) gets a readable name string as it is made, even though almost none are ever printed. Names like "X1.pin3" should still appear in traces and messages, but only cost anything when asked for.

Right now `Design::add`, `build_analog` and the other builders call `names.name` for each record they allocate, concatenating strings such as `instance.name + ".pin" + std::to_string(n)`. That work and memory scale with the whole design and are wasted unless a trace or message mentions the record. I'll let `RecordNames` hold deferred namers. When `of` misses, it runs every namer with an add callback that uses `try_emplace`, so names given directly with `name()` are never replaced, then looks again. Since `of` is const, `names_` becomes mutable. `Design` registers one namer in its constructor and withdraws it in its destructor. Withdrawing nulls the slot rather than erasing it, so other keys stay valid.

`name_new_instances` should name only instances built since the last call, tracked by `named_`, so a repeated miss stays cheap. I also keep `building_` pointing at the instance under construction, probably so a message raised mid-build can still name its records. The try/catch clears it on failure. Tests should pin down several things: the lazy names match the old eager ones ("X1.pin3", ".pin3.voltage", ".generics", ".g0"); explicit names win; a destroyed `Design` is never called back; unknown addresses still print as hex.